In the frame-numbering clamp test, two conditional checks are written as a bare `if` with no braces. Wrap them in braces so the test matches the braced style used for control statements, and so a later edit cannot quietly attach a line to the wrong branch.

Inside the `TheFrameNumberingClampsEveryNumberPastItsLimit` test there are two conditionals, one on `k.storedFirst == 1000000000` and one on `k.storedDigits == 10`. Each one guards a single `EXPECT_EQ` that checks the text of the first-frame or min-digits dialog item. Neither has braces. The behaviour is correct today. The risk is that gtest's `EXPECT_EQ` is a macro, and the `<<` message streamed after it makes the statement look bigger than it is. The project probably expects braces on every control body, so this is mainly a consistency fix with some defensive value.

I am only adding braces around each body. I am not merging the two checks or reorganising the table loop. The assertions, their values and their messages stay exactly the same. Since nothing behavioural changes, no new test is needed. What matters is that the test still compiles and passes exactly as it does now.